A value's "constant" status lives in a flag on the handle, not in the node it holds. Any other handle to the same node, such as one wrapping the shared node directly, does not know the node is constant, and the node is still an ordinary settable observable. I want constant-ness to be a property of the node itself, so every handle to a constant node sees it as constant. Derived values, Field, Map and Zip should keep folding constants eagerly, and View should keep skipping subscriptions to them.

Today KLObservableObject's Variant constructor wraps the value in a plain framework::MutableObservable and sets a constant_ bit. IsConstant() returns constant_ && owned_. The node has nothing special about it. Nothing stops it being Set. A handle reaching it by another route, for example Own on the same shared pointer, reports non-constant. Constant-ness also has to be carried along by copying the flag. DerivedObservable::Create, View::Watch, View::WatchChanges and the Field, Map and Zip shortcuts all branch on this bit, so the knowledge sits in the wrong place.

I will make the constant constructor build a dedicated constant node type derived from the mutable observable. A free klui::IsConstant(const KLObservableObject&) then decides from the node. The member function and the flag go away, and the constructor moves out of line into the observable source file, because the header would otherwise need the new type. I prefer this to keeping the flag and propagating it more carefully. Any new way of making a handle would have to remember to copy the flag, whereas the node's type cannot get lost. Every caller switches to the free function: the derived-observable subscription loop, both View watch paths, and the three folding shortcuts in Field, Map and Zip. Zip keeps its rule that an empty source list is not constant.

The existing derived-value test should keep pinning the behaviour, rewritten against the free function. Sums and text derived only from constants are constant, run once, and let the constant node expire. A Field of a constant map is constant. A Zip that mixes a constant with a live source is not constant and listens only to the live one. A handle following a live source and an empty KLValue are both non-constant. That last pair matters because the free function must still answer false for an empty handle.